The decision about whose package the Win App details tab shows is built into the Win32 code in winAppDetailsRows and cannot be tested. The tab should show the window's own process's package first, then fall back to the core-window child's process only for immersive windows. That order needs a unit test that pins down which lookups run.

Right now winAppDetailsRows works out the core window first: it calls coreWindowOf only when the window is immersive. It then asks hasPackageIdentity of the window, and only if that fails does it ask of the core window. The logic is fine, but it is mixed with real HWND calls, so a test can't reach it without real store-app windows. I'll pull the decision into a pure function, storeAppOf. It takes the immersive flag and two callables, one for the own-process check and one for the core-window check. Passing callables rather than plain booleans keeps the laziness. The core window is looked up and asked only when it matters, as before, and that also means coreWindowOf now runs only after the own-process check fails.

The header needs functional and a comment on the order. The test should go over the combinations. It needs to show that Yes wins without asking the core window, and that a non-immersive window never asks it even when the core window would report an identity. It should also show that ViaProcess needs immersive plus a core identity, and that immersive with no identity anywhere gives No after asking. Recording whether the core callable was called pins that laziness down.